The "Spinte di progetto" window does not show seismic results properly. The calculation now produces seismic rows, one per limit state and kv sign, and each row carries its kh, kv, static thrust and seismic increment, with θ in its layers. The window still lists these rows as if they were static. They cannot be told apart by kv sign, their action and increment are not shown, and the layer table keeps the static coefficient name with no θ. Seismic rows need to be readable and distinct. The static governing row should still be the one selected first.

Today `aggiorna` builds one row of the combinations table per `RigaProgetto`. It uses the name as is and the note with "governa" put in front. Under each row it builds layer rows with thirteen columns, ending at u base. The header of column 5 (the coefficient) is set once per refresh from `nomeCoefficiente(p.stato)`, so every row shows the same name. Selection walks all rows and keeps the last one marked `governa`. With only static rows that is fine.

The calculation now gives a row an optional `sisma` with kvSegno, kh, kv, spintaStatica, incremento and an optional braccioIncremento. A layer has an optional theta. The two rows of one limit state differ only by the sign of kv, so the same name appears twice. The seismic values are not shown anywhere, and the layer header says K_A or K_P where K_AE or K_PE applies. Also, once seismic rows can be marked governing, the loop that keeps the last governing row will jump the first selection to a seismic row. I think the static governing row is the better default.

For the name I add " (kv ↓)" when kvSegno is positive and " (kv ↑)" otherwise. The test expects "SLV (kv ↓)" then "SLV (kv ↑)". The action goes into the notes: kh and kv with four decimals, then the static thrust and the increment. When the increment's arm is defined I add "a … m dalla base". This text goes ahead of any existing note, and "governa" still goes first of all. I keep this in the notes rather than adding columns to the combinations table. Those columns would be empty for the three static rows, and the Note column already takes free text.

The layer table gets a fourteenth column, θ [°]. It is filled with two decimals when theta is present and left empty otherwise. Because the coefficient name now depends on the row, I keep an `m_coefficienti` vector next to `m_strati`. It holds K_PE or K_AE for seismic rows, chosen by whether the state is passive, and `nomeCoefficiente(p.stato)` for the others. `mostraStrati` sets header 5 from it when a row is chosen. The vector must be cleared along with `m_strati` at the start of each refresh, or the indices drift. It is filled once per row in the same loop, so the two vectors stay the same length. Its declaration belongs in the header next to `m_strati`, and the class comment should mention the seismic rows.

For selection I stop the loop once `scelta` is above zero. The first governing row past index 0 then wins, and later seismic ones are ignored. One edge case: if the governing row is index 0, `scelta` stays 0 and the loop keeps going. A later governing row could still replace it. That is not a problem when the static rows come first and at most one of them governs, but I need to confirm that ordering in the calculation. The table also needs room for more rows: three combinations plus four seismic rows for two limit states. I set a minimum height of the header plus eight default section heights.

A test should set kh for SLV only and check five rows. Rows 3 and 4 should start with the names tagged by kv sign and the computed thrust. After selecting row 3, it should check that header 5 reads K_AE and that column 13 of the first layer is not empty. It should also check that clearing kh brings the job back to the defaults.